Listing the save slots opens every slot file twice. A quick open checks whether the file exists, then it is closed and opened again to read its version and title. That doubles the file work for every present slot. It also lets the existence check and the read disagree if a file changes in between. The listing should open each slot file only once. Which slot is first free, and which slots are shown with what description, should stay as they are now.

Right now ListSaveSlots opens each path with a throwaway DataFile probe. If the open fails, it records the slot as firstFree when none is set yet and moves on. If it succeeds, it closes the probe and calls ReadSlotDescription, which opens the same file again. ReadSlotDescription returns a plain bool, so it cannot tell "did not open" apart from "opened but wrong GAMEDATAVER or unreadable m_Date". That loss of information is the only reason the separate probe exists. I'd rather make the reader report three outcomes: missing, invalid, or valid with a description. Then the loop keeps the same behaviour with a single open. Adding an out-parameter flag to the bool function would also work, but a small enum reads better at the call site and in the header comment.

The edge cases are the important part. Only a file that does not open should count toward firstFree. An existing file with a bad version or missing title must not count as free, and it must still be skipped, as it is today. In save mode the loop still starts at slot 1, so slot 0 is never a candidate for firstFree there. The header declaration and its comment must change along with the definition, and any other callers of ReadSlotDescription need a look. A test should cover three cases: a missing slot sets firstFree, a corrupt or wrong-version slot neither sets firstFree nor gets listed, and a valid slot's title comes back trimmed at the first NUL.